When many simulated framed devices are written to, each write wakes the device clock thread, even when the clock will already look at its work at that tick or sooner. The host then pays a thread switch for every write. Only work due earlier than the clock's planned next look should wake it.

Today DeviceWrite sets a pending write's dueMicros to now plus writeDelayMicros and always calls WakeClock, which sets g_clockWake. With framed devices, every write in a frame completes at the same next tick, so with many links we signal the clock thread once per write for no gain. The clock already computes its next due time through NextDue in ClockMain. I can record that as g_plannedMicros under SimLock, and use UINT64_MAX when nothing is due, meaning the clock waits until woken. A new WakeClockFor(dueMicros) then returns early when the thread exists and the due time is not before the planned one. Otherwise it falls through to WakeClock. WakeClock itself resets g_plannedMicros to 0, so later callers keep waking it until the clock re-plans.

The comparison is >=, so work due exactly at the planned tick needs no wake-up. When the thread does not exist yet, WakeClockFor still starts it. WakeClock stays for any caller that adds timed work without a single due time. A test should check that framed writes still complete at the next tick. It should also check that a write due earlier than the current plan does wake the clock.